The main window's class has grown into a catch-all. It carries the radio-follow state and its hold flags, three near-identical recent-log actions with three open handlers, the suggestion strip and score grid built and styled inline, the log grid's column fitting, configuration reading, and a long list of menu actions that exist only to be connected once. That makes the window hard to read and change safely. Split these concerns into self-contained pieces, so the window only wires them together. Nothing the operator sees or does should change.

Today the main window owns far too much. For rig control it keeps the link in m_rig, the last status in m_rigStatus, the hold flags m_frequencyHeld, m_modeHeld and m_frequencyTyped, and the methods showRigStatus, followRig and tuneRigTo. The recent-log menu is three QAction members with openRecentLog1/2/3 wrappers around openRecentLog(const QAction *), plus setRecentLog and recentLogName. Captions drop ".csv" and the file name is kept in the action's data. createControls builds the suggestion strip and the Holzhammer score grid as bare QTableWidgets and sets their headers, scroll bars, focus policy, row sizes and background right there. Column fitting for the log grid sits in fitGridColumns and watchGridRows. stripCellWidthFor and fillStrip serve the strip. readConfiguration and configuredWebHost also live on the window.

None of this is broken. The problem is that these concerns share one class and reach into each other's members. Rig follow is a clean example. The behaviour comes down to one rule: radio values fill the MHz and Mode boxes until the operator types or picks there, and the hold lasts until the contact is logged or wiped. That rule needs only the rig settings, the frequency unit, the two boxes and the status label. So I plan to move it into its own object, created in startRig only when settings.rig.active(). The window keeps only releaseRigHold, which does nothing when no rig is configured. The null case matters, because without rig= there must be no link at all.

The recent-log menu gets the same treatment. A small object owns the entries and fills them from the placement store's rememberOpened result. It keeps the rule that the first entry shows the log as it was opened, even when the list stored another spelling. It returns any error text so that rememberLastLog can still put the same "File handling error occurred. Details: EInOutError\" message in the status panel. openRecentLog then takes a plain file name. The missing-file path stays as it is: the error is named and the open log stays open. The old fallback in recentLogName, which rebuilt the name from the caption plus ".csv" when the data was empty, probably has to move into the menu object too. I need to check that it survives.

For the two grids I prefer small widget subclasses over helper functions. The strip's cell sizing and filling, and the score grid's look, belong to the widget. makeWidget can build them under the same object names, StringGrid1 and StringGrid2, and at the same geometry. Column fitting becomes an object that watches the model's rows. I will parent it to the model so the window holds only a raw pointer, and resetGridColumns calls its fit. Reading configuration moves out of the window as a start-up step.

The menu actions that exist only to be connected shrink to the few the window still touches, activationAction and liveUploadAction, plus the style actions. The others can be connected where createMenus makes them. That means emptying connectWindowsAndConfig of its connects and checking that every former action still reaches the same slot: quick start, frequencies, modes, profiles, load config, global config, restart, control keys, info, partial check, VHF spots, DX Spider and chat. The includes need tidying as well. The forward declaration of QTableWidget goes, and the new headers come in.

Tests should pin down three groups of behaviour. For recent logs: a caption drops ".csv" regardless of case while the entry opens and stores the full name; the first entry keeps the opened spelling; a vanished file gives the error and leaves the current log open. For rig follow: it is absent without rig=; typing in MHz or Mode stops the follow for that box; logging or wiping a contact releases the hold. For the grid: resetting the columns unhides every column and refits the widths.